The decision tree regressor header pulls its failure type from the linear models' include, so the tree depends on an unrelated module. Also, the `random_seed` comment wrongly suggests the tree has a random generator. The header should depend only on shared code, and the seed comment should say what fit actually does.

The header for DecisionTreeRegressorParameters includes "linear/failed.hpp" after the linalg headers, not next to "common/expected.hpp". That ties the decision tree to the linear module only to get the failure type. The failure type is probably meant to be shared, so I'm moving it to "common/failed.hpp" and switching this include to that. The other users of the old path still need a look, likely the linear regressors and anything else that returns an Expected of the failure. The old file should either go or forward to the new one. Whichever I pick, nothing should keep two definitions.

The comment on random_seed says it seeds "the tree's random generator." As far as I can tell, fit scans every column in order and never draws a random number. So I'm rewording it: the field stays in the record, absent still means 0, and no generator is built. I'm keeping the field rather than deleting it so existing callers that set it still compile. A test should check that fits with different seeds give identical trees.